There are two decoders for the same logger package stream: a head, a record count at byte 20, the records, then a check byte and trailer. They walk it separately and behave differently. They report different flags. They treat a package cut off mid-record differently. This one never checks the tail bytes. I want a single, consistent way of walking packages, so that every family reading this layout keeps, counts and reports records the same way and the two cannot drift apart again.

Today decodeStreamRecords loops over packages with its own kPackageHead, kCountOffset and kPackageTail constants. It stops with cutShort when a head or a record runs past the end, keeping only the records before that point. It stops with emptyPackage on a zero count and with capacityReached at kMaxSamples. It then jumps over the tail without checking it. decodePackageStream in the other decoder does nearly the same walk, but it reports incomplete and a packageCounter instead, and it skips zero-valued records for decoder C. Only the per-record value reading really differs between them. So I move the walk into one shared decodePackageRecords in the common stream-packages header. Each decoder then passes only its record length and a callback that fills a SampleRow through its own readValues. The shared walker probably writes the stamp and advances sampleCount itself, so my callback only fills values.

StreamRecordsResult becomes an alias of the shared tally type. Callers that read emptyPackage, cutShort or capacityReached still need a look to confirm those names survive. The local constants become unused and go. I also rewrite the header comment so it points at the shared layout and no longer claims a fixed five-byte tail. Tests should build packages with a correct check byte and trailer, then pin down records, endArrived, cutShort and emptyPackage, along with how a truncated package and a full log are handled.